Solar terms are passed around as bare integers under two numbering schemes. SolarTermDate counts from 立春, so 10 is 夏至 and 22 is 冬至. SolarTermMoment counts by slot from 小寒. The day and hour nine-star tests keep local magic numbers such as kSummerSolstice = 10 and pass raw values like 2 or 22. It is easy to use the wrong scheme without noticing. I want these tests to name the term they mean, so each one plainly says 雨水, 夏至 or 冬至, and a mix-up fails to compile instead of quietly testing the wrong moment.

Right now the nine-star test file defines its own kSummerSolstice = 10 and calls SolarTermDate(year, number) with raw term numbers: 10 for 夏至, 22 for 冬至 and 2 for 雨水. These numbers follow SolarTermDate's scheme, counted from 立春. SolarTermMoment uses slots counted from 小寒, so the same integer means a different term depending on which function receives it. The nine-star implementation has the same kind of local constants. The solar-terms tests pin the offset between the two schemes with number + 2, with 23 and 24 wrapping back to slots 1 and 2. That offset is exactly what a reader of these tests has to keep in their head.

The solar-term API is moving to a SolarTerm enum. SolarTermMoment takes a SolarTerm, SolarTermOfDay returns an optional term, and SolarTermAtSlot, TermNumberOf and SolarTermOfNumber handle the conversions. The nine-star code's DayPeriod table now holds SolarTerm values with an optional end term. Its PeriodStart calls SolarTermMoment with the enum. These tests should use the same vocabulary.

I could keep SolarTermDate here and convert with TermNumberOf(SolarTerm::kSummerSolstice). That would keep the old numbered entry point in the test, though, and the whole point is that a term is named rather than counted. Calling SolarTermMoment with the enum directly is clearer, and it matches what PeriodStart now does. The local kSummerSolstice constant becomes pointless and would shadow the enumerator's name, so it goes. The SecondBefore helper stays as it is.

The tests need the same moments as before. In ATermAfter2300CountsFromTheNextDaysIndex, the assertions that 夏至 2019 and 冬至 2025 fall in hour 23 must still target those two terms. The 1901 test must still compare 雨水 1901 against 1901-02-19 10:00. The hour-line test must still flip at the 2024 夏至 and 冬至 moments. Those assertions are the guard here. If the enum mapping were off by the old two-slot shift, the hour-23 checks would almost certainly fail rather than pass silently. The expected star names and day indices do not change, because only the way the term is named changes, not the instant.

Beyond this file, the other users of numbered terms need to switch too. The month-terms table becomes SolarTerm pairs with a static check that the months run in calendar order. SolarTermOfDay's callers must handle an empty optional where they used to test for 0. The solar-terms tests should prove that number-to-term conversion round-trips for every slot, that 夏至 is number 10 and 大寒 is 24, and that 0 and 25 give no term. Out-of-range years such as 1879 and 2080 should still yield kNoDate.